The battle-mouse state for this one game is stored directly on the core bus as `battle_mouse`. Because of that, the emulator core carries game-specific data that only the Qorv game layer uses. The game layer and its tests all reach through `bus.battle_mouse`. I want that state to belong to the game side, so the core bus stops knowing about one particular game. The battle hook tests, the hooks tests and the screen-target glue should still set up and check the same fields. The behaviour must not change.

Right now every user of the battle-mouse state reads and writes it as a plain member of `core::Bus`. In this test file, `dialog`, `confirm_box` and `world_map` each arm one action on `bus.battle_mouse`: `dialogue_advance`, `yes_no_pick` and `world_move`. The `BattleHook` test sets `m.bus.battle_mouse.active` and hands `m.bus.battle_mouse` to each case's `after` check. The "battle_cursor_without_a_map_drops_all" case writes a `tile_target` and pushes `keys::kA` onto the `key_queue` through the same member. The game-hooks glue goes through it too, for `cancel`, `cancel_and_press`, `scroll_bar_hidden`, `active` and `supported`.

The root issue is layering. The bus is core emulator hardware, but `BattleMouse` is Qorv-specific. Keeping it there ties core to the game layer and makes the bus the owner of game state. Moving ownership to the game side and reaching it through an accessor keyed on the bus keeps call sites almost the same. The alternative would be threading a separate state object through every test helper and hook signature, and that would touch far more code for no gain. So every `bus.battle_mouse` becomes `game::qorv_state(bus).battle_mouse`. The accessor will live in a new `game/qorv_state.hpp` header, which each affected file includes.

The accessor has to work on both a mutable and a const bus. `panel_identity` holds a `const core::Bus&` and reads `supported`, so I probably need a const overload. It must also give back the same object every time for a given bus. The tests write through one call and read back through another, for example setting `active` and then checking `after(...)`. A copy would silently break them.

The `BattleMouseBus.RecognisedReleaseMachineIsSupported` test says the state is built from the image the bus identified. Whatever now holds the state must still be initialised for releases A and B and left unsupported for an unknown image. That setup code, and the removal of the member from `core::Bus`, still need a look wherever the bus is constructed. `GameTargets.PressAQueuesA` copies the `KeyQueue` out of the state, which still works if the accessor returns a reference.

For tests, the existing suites already pin the behaviour. The BattleHook cases compare the full register file against `want` and check the armed action's aftermath. The hooks tests check `active` toggling and that `tile_target.tag` falls back to `kTagNone`. The bus test checks `supported` and `list_code.verified` per release. If all of these pass unchanged except for the access path, the move kept behaviour.